This screen-level source file reaches upward into the commands layer. At startup, init_common resets the event labels and the level stack directly, and the file includes the core header to do so. It also holds the DOS-to-1252 umlaut conversion, which belongs elsewhere. That upward reach ties the screen floor to the floors above it, so the lower runtime cannot be built or reused without them. The file should depend only on the program and screen floors. Startup still has to clear the old event labels and level stack. The umlaut conversion should leave this file.

Today init_common sets the standard and fixed fonts, then calls reset_event_labels and reset_level_stack by name, then copies frame_pen_start into frame_pen_table. Those two reset functions live in the commands layer. The file also owns convert_umlauts in two overloads, a raw buffer with a length and a std::string, plus the umlaut_from and umlaut_to tables. The conversion trims trailing blanks and maps each byte at most once, so a byte it has converted is never converted again. Because the file includes runtime/core/core.h, the screen floor depends on what sits above it.

The project already has an inversion point for this: the upper_services table in runtime/program/upper_services.h. The commands library fills it from a static initializer, and other lower code already calls through its entries, such as query_close. I'll have init_common call upper_services.reset_for_start behind a null check. When the commands library is linked, the behaviour is the same as before: event labels are reset, then the level stack. When it is not linked, startup skips the reset instead of failing to link. I prefer this over moving init_common itself, because the font and pen setup belong here.

The umlaut conversion leaves this file. Its callers probably need a look to make sure they find it in its new home. The trim_right helper stays, since other code here still uses it. The include list swaps core.h for program.h and upper_services.h; I should check that nothing else here relied on core.h. A test should pin down three things. After init_common, labels and the level stack are cleared exactly as before. Startup with the reset entry empty still sets the fonts and the pen table. The conversion, wherever it lands, still maps each of the ten byte pairs only once and stops at trailing blanks.